SQLGetInfo handling is duplicated. The driver-traits code has its own string reader with a fixed 256-character buffer that quietly truncates longer answers, and it makes a raw SQLGetInfoW call for the getdata extensions. Meanwhile the catalog code carries the fuller helpers. I want one shared way to query driver info so that every caller gets the same behaviour with long values and with failed calls.

Right now the catalog header declares GetInfoText, GetInfoUInt, GetInfoUShort and DriverSupports, and the catalog source implements them. GetInfoText starts with a 1024-wide-character buffer. If the text fills it, it asks once more with room for the whole text, capped at 16383. ReadDriverTraits can't reasonably depend on catalog code, so it has its own InfoString in an anonymous namespace, limited to 255 characters. It also calls SQLGetInfoW directly for SQL_GETDATA_EXTENSIONS. I'm moving the four helpers into a small standalone OdbcInfo unit. The catalog header includes it instead of declaring them, and DriverTraits uses it in place of InfoString and the raw call.

The getdata behaviour stays the same. GetInfoUInt returns 0 on failure, and that leaves getDataBound and getDataBlock false, just as the old branch that skipped on failure did. The catalog source probably used FromWide through OdbcError.h, so it needs Unicode.h now. DriverTraits drops OdbcError.h, and I still need to check nothing else there depended on it. A test should show that SQL_DRIVER_NAME and SQL_MULT_RESULT_SETS come back the same, and that GETDATA flags are false when the call fails.